The overstress analysis, like the other analysis runners, is tied to the Windows message loop. It reports its status line by registering a window message and posting it to the main window. It learns about cancellation through a raw pointer to an atomic flag. Its step settings are passed as loose bool/int/double values. This makes the analysis core hard to run or test without the GUI, and it spreads messaging details through code that should only compute. I want the overstress run to report status and honour cancellation through the shared analysis feedback mechanism, with no change to the results it produces.

Right now COverstressAnalysis::AnalyseBridge registers UWM_ADD_STATUS with RegisterWindowMessage and posts the status text "Overstress: L = …, w = …" to the main window through PostMainWindowMessage and MakePayload. It then builds a CMovingLoadAnalysis and calls Analyse(true, nSteps, stepSize, pbKeepRunning) with local nSteps = 10 and stepSize = 0.5. Run passes the same std::atomic<bool>* into every bridge task. It checks KeepRunning(pbKeepRunning) before starting a bridge, and again after one finishes to decide bComplete. The problem is that core analysis code reaches into platform messaging and into a free helper for cancellation.

The moving-load analysis, the envelope runner and the fast envelope path are all moving to one CAnalysisFeedback object that carries cancellation, status and progress. Step settings are moving into a Stepping aggregate. So this file has to follow: AnalyseBridge and Run take a const CAnalysisFeedback&. The status goes out through feedback.Status, and both cancellation checks become feedback.KeepRunning(). I could keep a thin adapter that builds a feedback from the old atomic pointer here. But every caller of Analyse is changing signature anyway, so carrying the old pointer would only keep the Windows coupling alive. The KeepRunning.h and Messages.h includes can go. I do need to include <atomic> directly now, because Run still uses std::atomic<size_t> for the failed index, and that header probably arrived through the ones I'm dropping.

The step parameters become Stepping{.bByStep = true, .step = 0.5, .nSteps = 10}, the same values as today. The old signature took nSteps and step by reference, so Analyse could overwrite them. Here they were throwaway locals, so nothing is lost by passing a const Stepping. Other callers that do care about the derived stepping get it from the analysis (GetUsedStepping) instead. The designated initializers need C++20, and the field order has to match the declaration of Stepping, so I'll check that when I write it.

The edge cases are unchanged in logic. A bridge is skipped if cancellation is requested or its index is past the first failure. Each bridge reads cancellation again after Analyse to set bComplete. The compare-exchange loop that lowers failed to the smallest failing index stays as it is. The feedback is shared by reference across worker threads, so its Status and KeepRunning must be safe to call concurrently. That is probably already true of the implementation, but I should confirm it.

A test can now run COverstressAnalysis with a recording feedback and no window. It should pin down three things. First, one status message per bridge with the exact "Overstress: L = …, w = …" text. Second, a stop request before Run leaves no bridge started. Third, a stop request during a run leaves bComplete false for the bridge in progress. It should also check that the envelope results match the old 0.5 step and 10 step settings.